While a firmware load sets the identifier filter, frames with other identifiers never reach any frame tap. The recorder then leaves gaps in its record, and the bus-load gauge reads low. Taps that need to see the whole bus should also hear about the filtered frames. The received table should still show only the frames that pass the filter.

Right now the poll loop, both in Timer1Timer and in DrainSource, reaches the IdFilter test and simply continues. A frame that fails the test is never filed, so FileFrame and the taps never see it. That is the right thing for the table. It is wrong for taps that describe the bus itself. I will give the loop a small FilteredOut step, declared next to FileFrame and Log, and call it at both filter sites. It returns at once when there are no taps. Otherwise it hands the working frame and the current tick to each tap.

On IFrameTap, the new method gets an empty default body, so taps that only care about filed frames need no change. The recorder and the bus-load gauge forward it to FrameFiled. I am not sending the dropped frames through FrameFiled itself, because that would break its promise that a tap sees exactly the rows that were filed. The header comments at the top of this file and on IFrameTap need updating too. In the existing tap test, a frame with a filtered-out identifier should arrive through the new call and never through FrameFiled or OtherLine.